The test helpers that build engine inputs are long and hard to scan. Each field of a ValveInputParams, KvInputParams or RegulatorInputParams is set on its own line, so one small fixture takes a dozen lines. Several test files also include headers they no longer use, such as tablerows.h, QProcess and cmath, and some comments are wrapped much narrower than the project's line width. I want these fixtures shorter and the includes trimmed to what is used, with every test checking exactly what it checks today.

In this file, `valve` fills a `ValveInputParams`, `regulator` fills a `RegulatorInputParams` for the return pipe, and `regulatorPressures` sets twelve fields one per line before it asks for `PbeforeAbsInPa` and `PafterAbsInPa`. The setting takes up most of each helper, and the values that matter are hard to pick out. The file also includes `tablerows.h`, `<QProcess>` and `<cmath>`. Before I drop them I have to confirm that nothing here still uses them, for example no `std::abs` or `std::isnan` coming from `<cmath>`. `<cstdlib>` stays. The header comment and the comments on `regulator` and `misused` are wrapped near 80 columns, so I rewrap them to the wider limit with the wording unchanged.

To shorten the fixtures I assign to `std::tie` of the members from a `std::tuple` of the values. That puts all the assignments on one or two lines. I group them roughly by kind: the enum-like ints in one tie, the doubles in another. This keeps each line under the width limit and keeps both halves easy to read. I keep it over designated initialisers because the params types have methods and probably defaults or base classes, so aggregate initialisation may not even compile. It would also mean listing fields in declaration order. A builder would add code just for tests.

Tuple assignment converts element by element, so an int literal like `5` or `300` lands in a double field the same way a plain assignment does. The assignments run in order, and the members are plain fields with no setters, so the order does not matter. In the sibling test file, `in.dPdrSupply = in.dPdrReturn = ...` depends on `measure`. I leave that as a separate statement because it does not fit the tuple shape. `std::tie` and `std::tuple` need `<tuple>`. It probably arrives through the engine or Qt headers, but I should check that, and if it doesn't I add it rather than rely on it by chance.

The same cleanup applies to the other test files that change with this one. In the algorithm tests, `water`, `differential`, `pressureTask`, `rated` and `named` get the same tie treatment. In the report and form tests, the unused Qt headers, `errorhandle.h`, `<cmath>`, `<memory>` and `tablerows.h` go. I first check that nothing there uses them, such as `QTemporaryDir`, `QFile` or `std::unique_ptr`. The series and example tables become one-line anonymous struct declarations with clang-format turned off around them, so their long rows are not re-wrapped. In `kReports`, the name, candidate and title of each case go onto one line inside the existing clang-format-off region.

I need to watch the field-to-value pairing, because one slip between `P1` and `P2` or `Tsupply` and `Treturn` would change a fixture without failing to compile. I compare each tie against the original list one by one. In `regulatorPressures` the eight pressure values in order are 5, 3, 0.5, 0.3, 0.2, 1, 8 and 4.1. In `regulator`, `place` stays `ipReturn` and `Tsupply` stays 300.

No new test is needed, since behaviour does not change. The existing expectations pin it down: device type, steam flag and highest temperature from `regulator`, the absolute pressures from `regulatorPressures`, and the spline results. Every one of them must pass with unchanged expected strings. If one moves, a value went to the wrong field.